Two test suites each carry their own hand-written generator of random outline edits (insert, remove, move, set attributes) for their long random runs, and the copies have already drifted apart. They compute insert positions differently, only one keeps moves off the first top-level slot, and they set attributes differently. A fix to the move-destination arithmetic in one copy will not reach the other. I want one shared generator used by both suites, so that the outline model and the project session are exercised by the same edit mix. The suites should keep their own fresh-subtree factories and their existing checks.

Today the session test's randomRunUndoneAndRedone and the outline model test each roll a kind from rng() % 4. When there are no nodes, or the kind is 0, they insert under the root or under a random node. Kind 1 removes a random node. Kind 2 moves one node to become the first or second child of another. It skips moves into the node's own subtree and decrements the destination index when the source is an earlier sibling on the same path. The last kind sets attributes. The model test keeps a steady row at the front. It drops that node from the candidate list, inserts at 1 + rng % max(children, 1), and clamps a top-level move target to at least 1. The session test inserts at rng % (children + 1) with no floor.

I'll move this into one test helper, penwick::test::RandomOutlineCommand. It takes the session, the rng, the candidate nodes, a factory for the subtree to insert, the step number, and a lowest top-level index. The model test passes 1 to protect its steady row, and the session test passes 0. The helper fills an OutlineCommand and returns false when it has to give up, such as a move into its own subtree. Both callers treat false as continue, the same way they already skip a failed apply. I'm using a factory lambda rather than a fixed subtree because the two suites build different things: the model test copies group or chapter documents, and the session test builds NewChapter named after the step. I'm using an integer floor rather than a flag because the floor is really a number, and it drives both the insert offset and the move clamp.

I need to check that the helper still falls back to insert when the node list is empty. That case matters in the model test after the steady row is removed. Where the two old copies disagree, such as the session test's insert range reaching children itself and the two forms of setAttributes, the helper has to settle on one behaviour, and I should pick the one that keeps both suites meaningful. The model test's failure message used the local kind, which no longer exists. It will report int(c.kind) instead, whose numbering may not match the old roll.

The existing checks stay as they are: the model matches the document after each applied step, the steady row is still titled "Z", and applied must exceed 300. The last check will catch the helper refusing too often.